Across the codebase, shared state reached from several threads is kept safe by a separate mutex sitting next to the value. That includes the program-folder override for tests. Nothing ties the lock to the data, so a read or write can skip it. I want every such access to hold the lock by construction, without changing behaviour.

Right now program_folder takes override_mutex in its own scope. If override_folder() is non-empty it returns that, and otherwise it falls back to readlink on /proc/self/exe. set_program_folder_for_tests also takes the mutex and assigns. The function-local static is there only to give the string a stable lifetime. Pairing the mutex and the value by hand is the weakness. It is the same pattern the project is moving off in key_turns, the search cache, the cookie path and others, by using a wrapper that owns the value and only hands it out under the lock.

With the new platform/guarded.h header, the override becomes a guarded<std::string>. The reader takes a copy and tests it for empty, so the lock is held only for that copy and readlink runs unlocked, as it does today. The writer moves the new string in through locked(). The mutex header gives way to the string and utility headers. Since the override is now a namespace-scope global rather than a function-local static, its construction order probably still needs a look. A test should pin down that an empty override falls back to the executable's folder, and that a set override comes back unchanged.